The steps for a second start, which are to launch it, wait for it to exit, require exit code 0 and start the "asked" timer, are written out separately in the Wayland test and in the Wayland-desktops test. Both tests should use one shared implementation so the timing rule stays the same everywhere.

In this file a free function, secondStart(Fixture&, QElapsedTimer&), starts a second copy through f.start(). It verifies that the copy exits, verifies that it exited with 0, and only then starts the timer, because the second copy asks the running one on its way out. The Wayland test repeats those same steps inline. I want to move them into the fixture as NineFilesFixture::secondStart(QElapsedTimer&) so that both tests call f.secondStart. I am putting it on the fixture rather than in a shared header of free helpers because the fixture already owns start() and its settings.

One edge case matters. QVERIFY2 inside a helper only returns from that helper. When the second start fails, the timer stays unstarted and control goes back to the caller. The caller here already checks QTest::currentTestFailed() right after the portal/second-start branch. The Wayland test needs the same check added after its call. Tests should still fail clearly, with diagnostics, when the second start exits with a nonzero code.